Neither module (tooltip and drag-and-drop) lets the teacher take anything back. A wrong drag of a point, a deleted object, a mistyped title, an accidental "Réinitialiser" or loading the wrong project can only be repaired by hand or by reloading. We want undo and redo over everything the teacher changes in a project, one history per module for the session, with the usual keyboard shortcuts. Typing in a field, or nudging with the keys, should come back as one step, not one per key. Undoing back to the saved state must leave nothing unsaved and the recovery file gone.

Today the shared module base holds the platform, the refresh signal, "Réinitialiser", the refusal display and the unsaved-changes watch. That watch compares the bytes the project file would hold now against savedBytes_ and keeps a recovery file. Each module edits its own state directly, and nothing records those edits. I need a history in the base, a QUndoStack member, so that both modules get undo and redo the same way. The tooltip and drag-and-drop modules still need a look for the places where they mutate state, so those places can go through the new path.

I don't want a hand-written command for every operation, so I'm choosing one entry point. Change(name, change, mergeId) runs the change and records a step, and it records nothing when the project bytes come out unchanged. The steps swap whole states, taken through a pure virtual Snapshot/Restore pair on std::any that each module implements. That way any edit becomes undoable without the module spelling out its inverse. Push with explicit redo/undo lambdas stays for the cases where a snapshot is too coarse, and mergeId and mergeKey let moves made by the keys in a row collapse into one step. Reset and load replace the project and move what counts as saved. For them, Replace also carries savedBytes_ across, so undoing a load gives back the old saved baseline and with it the right unsaved state. The step class reaches into savedBytes_ and Snapshot, so I make it a friend. A recording_ flag lets a change made inside another step's change join that step instead of nesting.

Typing is the awkward case. The state has to follow every keystroke, but the history should get one step per field edit. Typing(name) saves the state and bytes from before the first key, and EndTyping closes the step. EndTyping runs on editing finished, on focus loss, or before the next Change, Undo or Redo. The window side needs a watcher on QLineEdit and QPlainTextEdit that finishes on return and focus-out, and sends the undo and redo keys to the module history rather than the field's own undo. Settled is connected to indexChanged so the unsaved check and the recovery file stay in step after each move through the history.

QUndoStack is a member and is destroyed after ~ProjectModule's body runs. When it is cleared it may emit indexChanged into a half-destroyed module, so the destructor disconnects the history from this first. The test should go through every kind of step in both modules: parameter, plain background, reference picture, typing, reset, load, and each module's own operations. Undone, the project must save byte for byte as before, nothing is unsaved and no recovery file remains. Redone, it must match the state after the step. Key nudges and typing must each count as one step.